Some test sources do not match the layout the project's formatter produces. A few range-for loops over brace-initialised case lists and one long EXPECT_EQ are wrapped differently from the formatter's output, and one file ends with a stray blank line. Running the formatter on these files currently produces churn. The test files should be brought into the canonical formatted layout, without changing what any test checks.

Right now the FontChooser sample test keeps its first two Case entries on the for line and pushes the third onto a continuation line. The saved-desktop test breaks EXPECT_EQ right after its opening parenthesis, even though the whole call fits on one line within the column limit. The file also ends in an extra empty line after the closing namespace comment. The formatter lays these out differently, so every format run would rewrite them. This looks like formatter configuration or version drift, and the simplest fix is probably to accept whatever the formatter emits.

I will not adjust the configuration to preserve the old wrapping. Instead I will reformat this file together with the similar loops in the window and options tests, so that they all match. Nothing semantic changes: the case values, the message strings and the assertions stay exactly the same. Only whitespace and line breaks move. The test to run is the existing suite, which should still pass. A formatter dry-run on these files should then report no differences.